The About screen, like other screens, gets its program name, its form stack and its required widgets from global lookups. It falls back to a hard-coded name when no application object exists, and it quietly does nothing on close when no stack is found. It also repeats the same typed-child check and Backspace-closes handling that other forms carry. The screen should instead use the stack and services it is given. Then a missing dependency cannot pass silently, and the screen can be built and tested without a global application.

Today FormAbout::reload_skin does a dynamic_cast on find_required_child(u"btnClose") and throws vessik::NodeNotFound by hand. It asks Application::exists() to pick the program name or fall back to u"Parlex". close() asks application_form_stack() and does nothing if that returns null. key_event holds a copy of the Backspace logic: pass to Form first, ignore other keys, close on key-down, and consume both down and up. Menu, FormAlert and FormChat carry the same patterns. Those forms now take a FormStack in their constructors and call forms() directly, and FormChat already takes context.services.

So I bring FormAbout in line. The name comes from m_services.program_name(). Close goes through forms().close_form(*this), with no null check. The button lookup uses the shared required_child<ButtonWidget> template. Back handling moves to a shared close_on_back helper, which Menu also uses. I still need to confirm two things. First, that FormAbout's constructor and header take the services and the FormStack, and that its creators are updated to pass them. Second, that close_on_back keeps the same contract: it returns true for Backspace in both directions and closes only on key-down. A test should build the form with a fake stack and fake services, then check that the program name is shown. It should check that a Backspace press closes the form, that a Backspace release is consumed without closing, and that a skin with a btnClose of the wrong type throws NodeNotFound.